When the batch window's settings file cannot be written, for example because its folder has been deleted, toggling an option does not reliably tell the user. Each change that fails to save should show an "Unable to write to <path>." message, and the option should not silently appear saved.

The test needs the settings path taken from SettingsFile() before the folder is removed, and it needs the folder gone before any interaction. After that, each click of the adjcheck option should try to persist and fail. The requirement is that the error is reported at every change, not only the first, so two clicks should give two message boxes. The second box's text should read "Unable to write to " followed by the path and a period. The wording implies the code probably reports the first failure and then stays quiet, or doesn't report failures at all. I need to look at how the save path handles write errors and remove any one-shot suppression it has.

There is an edge case around the checkbox state. After two clicks it would normally be back to unchecked anyway, so checking that it isn't checked mostly confirms the widget ends in a consistent state. Whether the window also reverts a failed toggle still needs a look in the implementation. The test should pin down three things: the count of boxes, the exact message text, and the final unchecked state.